Every entry box handles F9, Shift+F9, F11 and F12 the same way: delete the last word, empty the box, and zoom. The list entry box and the rich text box each carry their own copy of this handling. Keep one shared behaviour, so the boxes cannot drift apart when the keys are changed.

Today ListEntryBox::commonKey and myRichTextbox::aRTB_KeyDown each have a switch case for vbKeyF1 + 8. Each sets KeyCode to 0, then deletes a word with no Shift held and clears when only Shift is held. Each also has cases for vbKeyF1 + 10 and + 11 that call zoomKey. Only the delete and clear calls differ: DelWord/ClearBox in one box, DeleteLastWord/ClearCurrentCell in the other. I will put a template next to zoomKey, in the same shared header. It takes the two actions as callables, so each box passes lambdas over its own members. I prefer this to a base class or virtual methods, because the boxes share no hierarchy that I can rely on.

The helper must keep the edge cases. F9 with any Shift combination other than none or plain Shift still swallows the key and does nothing. For other keys it returns false and leaves KeyCode untouched. The callers call it from their default branch and ignore the result. Any other box probably still needs a look. Tests should cover F9 plain, F9 with Shift, F9 with Ctrl, and F11/F12, and check that an unrelated key is passed through unchanged.